Several test suites that drive the posting tool each build a company database under a server folder their own way. Each also inserts extra receipts with its own inline SQL and strips display variables from the tool's environment in its own code. These copies have started to drift. Some fill receipts across every point of sale and some only across two. Tests that need the ctest-started Firebird server quietly skip when it is missing, which hides a broken run. I want one shared way to do all three things that keeps the tests consistent, and a missing test server should count as a failure, not a skip.

Right now the shared test header gives `makeDatabase`, `isql`, `fixtureServer` and a few helpers, and every suite builds the rest itself. The unattended tests and the posting-run tests each have a `makeCompany` that makes the folder `<folder>/datos/01`, creates `ledgara.fdb` with `tests/app/all_accounts.sql` applied, and returns the server folder or an empty string. The failure reason is dropped, and the return value of `mkpath` is never checked. Another suite has its own `addReceipts`, which runs an execute block over a `SqlConnection`. `stopRequestRollsTheRunBack` pastes a different block into isql that only uses points of sale 1 and 2. Two places each remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM by hand.

I'll move all of this into the header. `makeCompany` will take the folder, password, an accounts mode, an optional host prefix ("127.0.0.1/PORT:") and a company code that defaults to "01". It returns a small struct holding the server text the tool is given, the database path a connection opens, and the error. The error must reach the caller, so the wrappers in both suites can `qWarning` it instead of just returning empty. A plain QString return would lose the database path. Callers would then rebuild it by string concatenation, and the host prefix makes that easy to get wrong. That is why I'm using a struct. The accounts mode is an enum rather than a bool. With all accounts, every point of sale can post. With as-seeded, the demo data's gaps stay: one point of sale has no accounts and one has none in the IFRS ledger. Some tests want those gaps. I'll remove any stale file first, because `makeDatabase` creating over an existing one would fail or carry old state.

For receipts I'll use a SQL script, `tests/app/more_receipts.sql`, driven through isql. Isql sets the count and date as USER_SESSION context variables and then runs `input`. That puts the spread over points of sale in one file. It no longer has to be copied as C++ strings, and the helper works the same for embedded and TCP databases. The stop test moves to this and gets the shared spread; it still needs to see many receipts waiting, so that should still hold. `environmentWithoutDisplay` replaces the two hand-written copies.

The "needs the server" QSKIPs become `QVERIFY2` with one shared message, `kNoFixtureServer`. The server is part of the suite, and a skip hides a broken fixture. One edge case is `mkpath` failing: the helper reports that and does not try isql. A second is the date text, which goes into SQL as a Firebird date string, so callers pass ISO dates.

Elsewhere, the posting-run test drops its include of `posting/messages.h` and writes the expected company-code refusal message literally, so the test pins the exact text. The other suite's `startTool` gains a launcher argument. That changes the parameter order before `inChild`, so its callers need a look. To check the helpers, I'll rerun the suites. A company made with all accounts should post everything on the first run and find nothing on the second. The as-seeded mode should leave the two known gaps. The stop test should still roll back after 100000 added receipts.